The record type's `body` is becoming an accessor instead of a public data member. The code that derives conflict reports and ratchet updates from admitted watermarks still reads `first->body` as a field, so it no longer builds. It needs to read the body through the new accessor, with behaviour unchanged.

In `rollback_conflicts` and `ratchet_update`, the origin of an admitted key comes from `admitted_origin(*found->first->body)` and `admitted_origin(*now.first->body)`. Both dereference the record's `body` member directly. The record type is probably moving `body` behind an accessor so the record can control how its payload is stored or exposed. The tests are changing to compare `now.first->body()` and `records[i].body()`, which fits that. The fix here is mechanical: call `body()` and keep dereferencing the result, so whatever the accessor returns still dereferences to what `admitted_origin` expects.

I am not adding a local copy or caching the body. That would risk extra copies and would move away from the accessor the type now offers. Nothing about the branches changes: a remembered origin still skips the first-origin lookup, a stored origin still fills in when no admitted origin is found, and the counter comparison stays the same. Other call sites that read `body` directly probably need the same change and still need a look. The existing watermark test, updated to compare bodies through the accessor, should be enough to confirm that the entries come out the same.